The heap-advice code keeps its own private 2 MiB constant for the large-page size. The block allocator header also deals in large pages, so the same number is defined in more than one place and the copies could drift apart. The page size should come from one shared definition that both places use. Behaviour must stay exactly as it is today.

Right now this file defines Page2M as 2 << 20 locally. It uses it in two places: once to round the first sbrk(0) break up to a 2 MiB boundary inside the lazily built Advised() atomic, and once in HeapPagesFollow() to round the current break down before comparing it with the advised mark. Both uses spell out Page2M - 1 as a mask. The block allocator header is gaining a shared BigPageBytes of the same value, size_t(2) << 20. So I will include platform/BigBlocks.h and derive a PageMask from BigPageBytes - 1. That mask is what both expressions actually need, and it makes the round-up and round-down read more plainly. I am not keeping Page2M as an alias, because then there would still be two names for one number.

The value stays 2 MiB and is still a power of two, so the masks are identical and the rounding results do not change. The size_t-to-uintptr_t conversion is harmless on the glibc Linux targets this block is limited to. The M_TOP_PAD of 32 MiB is a separate number and I leave it alone. Other users of a hard-coded 2 MiB elsewhere probably deserve a look. A test could assert that BigPageBytes is a power of two and that the rounded break is aligned to it.